Several kavo-upload refusals point users the wrong way. A port such as tcp://localhost:2000 is reported as a missing file rather than an unknown kind of port. `-l` together with `--port` lists ports and silently ignores the port. When the port comes from KAVO_PORT and will not open, nothing says where it came from, so the user hunts for a `--port` they never typed.

Each of these should get a clear message naming the real cause, and the CLI tests should hold them. The tests should also confirm that a `--gap-fill` warning on a raw file and the reported block count of an upload come out right.

Today a port name containing "://" with a scheme the serial layer does not know falls through to being opened as a device path. The user gets "No such file or directory", which suggests a typo in a path rather than a wrong scheme. `--list-ports` runs ListPorts from inside its option handler and returns success at once. Anything else on the line, such as `-p $PORT` or a FILE, is therefore never looked at. And when the port is taken from KAVO_PORT, a failure to open it reads exactly like one given with `--port`.

The fixes live in the option handling and in TakePort. `--list-ports` only sets a flag, and TakeOperands refuses it when there are operands or ports given on the command line. Ports from a settings file are exempt, since they describe the station rather than ask a question. Every port is checked with IsNetworkPortName when it contains "://". An unknown scheme becomes a usage error that names socket://HOST:PORT and rfc2217://HOST:PORT, and appends "(from KAVO_PORT)" when that is where it came from. When opening a port from KAVO_PORT fails, TakePort adds a hint line saying the port is KAVO_PORT's and that `--port NAME` gives another.

I could have handled the environment case by rewriting the existing failure text. A separate hint line is better because it leaves the port-failure report untouched for every other caller. Only one line needs checking in the test.

In this test file, the refusal table gains two cases. UnknownKindOfPort expects exit status 1, the new message, and the usage lines after it. ListingWithAPort expects status 1 and the single message. The environment case does not fit the table, because the port must come from KAVO_PORT rather than an argument. I am writing it as its own CliTest that loops over two cases. MISSING_PORT should end with status 3, probably the port-failure status, and show the hint line. tcp://localhost:2000 should end with status 1 and the "(from KAVO_PORT)" prefix, with the rest matched by a wildcard. I clear the variable again straight after starting each child, so later tests do not inherit it.

The success table also gains a case: a 100-byte raw image with `--gap-fill 0xff` and `--max-size 2G`. It should still upload, and it should warn that `--gap-fill` has no effect on a raw file. That warning probably begins with the program name or the file's name before ": warning:". So the check on the single stderr line must change from "starts with" to "contains", and the field's comment should say so. The 2G value also exercises the G suffix that the help text now promises, "K, M and G; up to 2G". Whether TakeMaxSize already accepts it still needs a look.

While I am in the success test, every case should also check that stdout has the "Sending N bytes (B blocks)" line. Here B is the length rounded up to 64-byte blocks and N is B times 64, with the singular "block" when B is 1. The OneByte case covers the singular, and the 300-byte and 100-byte cases cover rounding. I still need to confirm that the uploader prints exactly this wording, including in the case with the gap-fill warning.